The end-of-run history entry is hard to build and hard to check. Turning the run's settings and results into a history record should happen in one place in the history code, so it can be built without doing a real run. That record holds the group flags, file list, elapsed time, switches, code page, dictionary mode and output kind. The filled-in values must keep their current meaning: the ON/OFF text, the Shift-JIS labels, the minutes-and-seconds elapsed text, and the input file listed first without being repeated. This matters because the history file is what users read back.

Today the history code knows how to print a record (`Print1` writes out the fields and pads after names), but it has no way to build one from a run. Filling the record means reading every relevant field of `Linkage_Common` and combining it with values that exist only at the end of a run: total characters, the element counts of the two link word tables, the seven table totals, the timestamp and the elapsed milliseconds. That mapping is long and full of small encodings. It belongs next to `class_History` rather than inside whatever drives the run.

I will add a free function in the `tavrik` namespace. It takes the common linkage settings and a small struct of run values, and returns a filled `class_History`. Passing the run values in a struct, instead of reading the clock or the live tables inside the history code, keeps the function pure, which makes it testable. I prefer a free function over a member of `class_History` because the record should not have to depend on `Linkage_Common`. A short anonymous-namespace helper, `On_off`, turns a switch into "ON" when it equals `kSw_on` and "OFF" otherwise. I will pull in the linkage header and the format helper for the elapsed text.

The encodings need care. `m_no_group_bind` packs the six group flags into decimal digits: kugiri in the ones place, then kanji, hiragana, katakana, eiji and suji, each ten times the previous. The link word counts are stored as the element count minus one, which probably discounts a leading sentinel element. An element count of zero would give -1, so the caller has to pass real counts. The table totals are narrowed to `std::int32_t`. The code page maps 1 to "SJIS", 3 to "UTF8" and anything else to "UTF16". Dictionary use maps 1 to "IN/OUT", 2 to "OUT" and anything else to "未使用". `m_name_dictionary_io` is filled only for mode 1, while `m_name_dictionary_in` is filled for modes 1 and 2. Full print 1 means "全体", and anything else "縮小". Output kind 2 means "累積", and anything else "今回". The Japanese literals go through `_sj` so the record stays in Shift-JIS.

The file list starts with the input file name. The document list is appended after it, except when that list is exactly one entry equal to the input name, in which case the name is not repeated. An empty document list leaves just the input name. Elapsed time is the milliseconds divided by 1000, then split into minutes and seconds through the formatted "%d 分 %d 秒" string.

The struct of run values and the function declaration must go into the history header. The run driver that currently fills these fields must switch to calling the new function, and that caller still needs a look to confirm it passes the same counts and totals it used before. Any code that relied on particular fields being left empty when the dictionary is off should be checked against the conditional assignments.

A test should pin down the following:
- the digit packing of the group flags, for example only suji on gives 100000;
- the file list for a single document equal to the input, for a different single document, and for an empty list;
- elapsed formatting at 0 ms and at 59999 ms, which gives 0 minutes 59 seconds, and just over a minute;
- each code page value, including the UTF16 fallback;
- the dictionary fields for modes 0, 1 and 2;
- the minus-one adjustment on both link counts.